The scheduler tick sometimes fires seconds after it was due. The tick is meant to land in the first second of its minute, and a late firing can miss that window and skip or delay a scheduled job. The scheduler timer needs to fire on time.

In BuildTriggerTimers the SchedulerTmr is created with an interval of 0 and set to single shot, and it keeps Qt's default timer type, which is coarse. Qt may shift a coarse timer to save wakeups. The code that arms this timer probably aims it at the start of the next minute, and the handler probably expects to run in the first second of that minute. A coarse timer can come seconds late, so the tick can arrive after that second and the check can miss it.

The fix I want is to make the timer precise with setTimerType(Qt::PreciseTimer). I prefer that over widening the tolerance in SchedulerTmrTimer, because the handler keeps its strict expectation and only the delivery gets tighter. The other timers, Sense2Tmr and HookTmr, keep their intervals and the default type, since lateness matters less for them. I keep the pointer from findChild in a local variable so I look it up once. A test should check that SchedulerTmr is single shot and precise after BuildTriggerTimers runs.